Updating particles is a hot per-frame loop, and each step works out the sine and cosine of the particle's direction even though `Dir` rarely changes after spawning. I want that step cheaper. Direction changes made in flight must still take effect from the next update.

Today `TParticle::Update` calls `SinDeg(Dir)` and `CosDeg(Dir)` on every step. The cost is repeated for every live particle every frame, almost always for the same angle. `Dir` is a public field that callers and tests assign directly, so I can't hook its writes through a setter. Instead I'll keep the sine and cosine next to the angle they were computed for, and recompute only when `Dir` differs from that angle. I'll start the stored angle as a quiet NaN and test with `!(Dir == dirOf_)`. The first update then always computes, and a NaN `Dir` simply recomputes every time instead of getting stuck. While I'm in the update loop, I'll have it prefetch a few particles ahead, as the draw pass already does, and share one constant between the two passes.

The risk with caching is a stale direction after `Dir` is turned mid-flight. The gravity test should pin that down. After the existing steps I'll zero the gravitation and the speeds, set `Dir` to 0 (along +y), and update by 3. The test then checks that x is unchanged and y has grown by 3, within a small tolerance.